When the connection allowance is full, a newcomer displaces the oldest silent holder of the network holding the most places. A crowd sharing a network with an honest peer can therefore push out that peer's file connections. The oldest silent holder of any network should give its place instead.

PeerAllowanceShare::Place, when the allowance is full, picks among networks that have a silent holder. It takes the one with the most live holders, and breaks ties by whichever silent holder came first. A large network's newer silent newcomers can then be evicted before older silent ones elsewhere. That hurts an honest peer whose file connections arrive together and sit in a busy network. Comparing only m_silentOrder across networks fixes this: newcomers that arrived together are read before as many more arrive, so they keep their places. The per-network share still bounds each network beyond that.

The table row with twelve places, "As Bs Bs Bs Cp…", must now expect "after 0" instead of "after 1". I will rename that row to say the oldest silent holder gives, not the largest network. The header comment and the messenger test's comment and index expectation also need updating, so that closures run in plain arrival order. The rows for "only a network with a silent one gives" and "every holder spoke" should stay as they are.